The candidate-scoring helpers take long runs of positional arguments: an optional minimum, a weights reference, a logistic context pointer, a nullable gate pointer, and bare booleans that say whether a text is an alias or whether gating is on. At call sites such as `score_candidate_values(..., std::nullopt, MappingWeights{}, nullptr, true)` it is hard to tell what each value means, and it is easy to swap them. I want these signatures to read clearly at every caller, in production and in tests, with the scoring and gating behaviour left unchanged.

Today `passes_gate_unscored` takes a `bool has_alias` and passes it straight to `gate.passes`. `GateVerdicts::verdict` forwards a bare `false` for the value and `true` for the alias. `collect_value_match` (both overloads) and the gate-aware `score_candidate_values` take a `std::optional<double> minimum` and a `const AbstentionGate*`. The query-string `score_candidate_values` adds weights, a context pointer and a `bool gate`. `score_candidate_keys` has the same minimum/weights/context triple. None of this is wrong, but call sites end in `nullptr, true`, `std::nullopt, &gate` or `false, traits`. Nothing in the type system stops a caller from passing the alias flag where the gating flag belongs.

I will swap the two booleans for enums. One says how a candidate text is reported, value or alias, and one says whether a stage is gated or ungated. `passes_gate_unscored` converts back with `under == ReportedUnder::Alias` at the point where it calls `gate.passes`, so the gate's own interface stays as it is. I also considered changing `AbstentionGate::passes` itself. That reaches further than this cleanup needs, so the conversion stays at that one spot.

For the numeric and pointer parameters I will group them into small aggregates. A `CandidateFilter` holds the minimum and the gate pointer, which is exactly what `collect_value_match` and the inner `score_candidate_values` use. A `StageScoring` holds the minimum, the weights and the context, which is what the query-string entry points need to build a `QueryScorer` and call `linear_score`. I keep them separate on purpose. The key scorer never gates, and the filter layer never needs weights. One combined struct would carry fields that half the callers ignore. Designated initializers then make each call self-describing. A filter built with only `.gate = &gate` leaves the minimum at its default, so it must default to empty. Unfilled fields in `StageScoring` must also be safe defaults. Weights is a reference, so it has to be given every time. The tests therefore declare a named `MappingWeights` and pass `.weights = weights` rather than a temporary.

Behaviour must not move. A minimum set to the exact score must still pass, and anything above it must be refused: the check stays `score < *minimum`. An empty gate pointer must still skip `GateVerdicts` entirely. `Gating::Gated` must build the `AbstentionGate` from the query and `pipeline.abstention` exactly as `true` did, and `Ungated` must pass a null gate. In the key scorer, an absent query key must still return an empty stage, and candidates without a key must still be skipped.

Other files need updating too. `BoundedCollector::add` forwards its stored minimum and gate as a filter, and passes `ReportedUnder::Value` in its unscored gate check. The reference resolver builds one `StageScoring` up front and reuses it across stages. The stage runner gets a small helper that turns a `CallSettings` into a `StageScoring`. `rank_candidates` is being reshaped alongside with its own options struct, so its callers change too. I still need to look for any other callers of these functions in the project.

The tests should keep their current assertions, only rewritten against the new signatures. Canonical values must still expand and filter. The boundary case, where the minimum equals the exact score and where it is nudged up with `std::nextafter`, must still behave as before. The gate must refuse "acme widgets 2024" for query "acme widgets 2023" when `Gated` and keep it when `Ungated`. The randomized test that compares `collect_value_match` against scoring followed by the gate should pass unchanged, with only the filter argument rewritten.